The test suite only builds against Qt 6.4 or newer. Tests rely on the `u"..."_s` literal from `Qt::StringLiterals` and on Qt 6-only `QStringList` constructors, so the project's tests cannot be compiled against Qt 5. We want the same tests to build and pass on both Qt 5 and Qt 6. Test behaviour and expectations must stay unchanged.

Right now eleven test files pull in `Qt::StringLiterals` with a using-directive so they can write literals such as `u"AG012345"_s`. That namespace does not exist in Qt 5. Rather than rewrite every literal as `QStringLiteral`, I'll put one shared compat header under `platform/qt` that provides `u"..."_s` on either version. Each affected test includes that header in place of the using-directive. This keeps the test bodies readable and keeps the version check in one place. The header itself is probably new, and it needs to map to the real Qt operator when it is available.

Two smaller incompatibilities show up next to the literals. The first is the brace assignments to `MemoHeader`, such as `{u"PRODAVNICA"_s, u"Šabac"_s}`. Without the real Qt literal these probably stop resolving cleanly on older Qt, possibly because of overload ambiguity. I'll spell out `QStringList{...}` there and in the other fixtures that fill `MemoHeader`. The second is that `QStringList(n, value)` is not available in Qt 5. The detection and command-reader expectations will build the list as `QVector<QString>(n, QStringLiteral(...)).toList()`, which yields the same n repeated strings. The check is that every test keeps comparing the same values: escaping of `<`, `&` and control bytes in the page, the repeated captions, and the opened-port list. Only how the values are constructed changes.